The flow chart is hard to read. In the legend, the Gas A readings, their moving average and the Gas A set-point are all the same blue, and the Gas B set-point and readings are the same red, so the five series cannot be told apart. The flow axes do not land on round numbers. The time axis has no title and shows only clock times, so a run that passes midnight gives labels that could belong to either day. Each series should have its own shade, with Gas A in blues and Gas B in reds and the set-points drawn as dashed lines. Both flow axes should run from zero to a round maximum with round tick steps, and the time axis should show the date once the run spans two calendar days.

Today the chart builds three scatter series and two line series. Gas A and its moving average both use SeriesBlue, and the Gas A set-point line is also SeriesBlue. The Gas B set-point and Gas B points share SeriesRed. The set-point lines are solid 3-pixel pens. The value axes are styled with six ticks and a fixed starting range of 0 to 0.1, and the bottom QDateTimeAxis uses "HH:mm:ss" with no title. Marker shapes only partly separate the point series, and the two lines of a gas are distinguished by nothing but their kind.

For the colours, I want each gas to keep its hue family, so the reader still links a series to its axis. I'll add a light blue (0,170,255) for the moving average, a dark blue (0,0,140) for the A set-point and a dark red (140,0,0) for the B set-point, and make MakeLine set Qt::DashLine. That way the set-points differ from the points by pen style as well as shade. The colour constants and tick count belong together near the top as named values, and StyleValueAxis should use them.

For the flow axes, Rescale has to pick the maximum itself. I considered QValueAxis's nice-number helper. It probably also moves the minimum and changes the tick count on its own, though, and I need zero at the bottom and both axes to agree. So I'll compute it directly. I'll take the highest valid point, ignoring the -1 failed readings, and divide by the interval count. Then I round the step up to 1, 2 or 5 times a power of ten and set the maximum to a whole number of steps strictly above the highest point. If the highest point lands exactly on a multiple, I go one step further. When there is no positive flow, because every point is zero or a failed reading, I fall back to the empty maximum of 0.1. I'll build the maximum as step times count, so the mantissa and step count check out within floating tolerance. The left and right axes get the same maximum and tick count.

For the time axis, I'll give it a title and switch the format to one that includes the date whenever the first and last points fall on different calendar days. The test for this is the calendar date, not a 24-hour span. A run from 14:05 to 23:05 on the same day keeps "HH:mm:ss". Once a point lands on the next day, the format changes. Because trimming with DeleteFirstPoint can remove the older day, the check must run on every rescale, not only when points are added. That way the format can go back to clock times.

The test file needs updating. The series table's expected colours change, and the existing style test should also expect the dashed pen. A new test should check that each series' colour is bluer than red for Gas A and the reverse for Gas B, that no line is solid, and that all five shades differ.

A flow-axis test should go through several cases: small flows around 0.019, large ones up to about 10, a failed reading mixed in, all zeros, and only failed readings. In each case it should assert min 0, max above the highest point, a 1/2/5 step and a whole number of steps, with both axes equal. A time-axis test should check the title is non-empty, the same-day format, the switch after midnight to a format containing day, month and hour, and the return after trimming. These need cmath and vector in the test file.